Removing a set deletes its whole folder. When that folder holds other set descriptions besides the chosen one, the confirmation dialog names only the chosen set, so the others are deleted without warning. The dialog should name every description that goes with the folder, and say how many there are, before the user confirms.

Today MyDelDiag only knows the chosen set's name and its folder. It can also show a link target or what stays, plus the open-in-editor warning. OnRemoveSet calls PlanSetFolderRemoval only to get `kept`, and it ignores the plan's list of descriptions. I'll compute the plan once, before the other calls. When `plan.descriptions` holds more than one entry, I'll hand DescribeEntries' text and the count to a new ShowDescriptions method. The later ShowKept call will read `plan.kept` from the same plan, so the planning is not done twice. A single description is the chosen set, which is already named, so it needs no extra text.

The header gets the declaration and an m_descriptionsText member. The text goes above the question, in bold and wrapped, and it pushes the question, the link text and the buttons down. The header's comment fixes the call order: after ShowSet and before ShowOpenInEditor. A test should check that a folder with two descriptions shows both names and the count, and that a folder with one description shows no extra line.